The mailed order dates itself in the system locale's short date format, while the printed report uses a calendar date converted in the print code. The two dates should come out in one fixed, locale-independent form, with the date conversion living in one shared place.

The print code keeps a private ToYearMonthDay in an anonymous namespace that turns a QDate into a std::chrono::year_month_day. The mail click needs the same conversion now. Today it passes environment_.today() together with environment_.locale to ShortDateText and takes a QString back, so its date depends on the locale. I want ShortDateText to take a year_month_day and return a std::string directly. That needs the conversion in a shared header, ui/calendar_date.h, which both the print and mail files include. I do not want a second copy inside the mail file. FormEnvironment::locale then only covers number separators, so its comment should say so.

I still need to check the other callers of ShortDateText for the new signature. Month and day are cast to unsigned, which is fine for any valid QDate. An invalid QDate probably gives garbage and still needs a look. Tests should pin the conversion at month and year edges, such as 1 January and 31 December. They should also check that the mailed date text stays the same whatever locale the environment carries.